The cloud tests have no way to tell whether the application was told about a failed or retried session refresh. Tests such as the unavailable-service case need the recording test controller to capture those notifications, so they can assert that the right error code reached the GUI thread.

The recording controller in the test support overrides several AppControllerBase hooks. It keeps notifications and generic errors in vectors guarded by its mutex, and it tracks network presence and recording-device updates. AppControllerBase is gaining three virtual functions, among them authorisationRefreshFailed and authorisationRefreshRetried, whose base versions do nothing. If the test controller does not override them, a refresh test can check call counts, signals and log lines. It cannot check what the program reported. I'll override both so each pushes the code into its own vector, refreshFailures or refreshRetries, under the existing mutex.

The header says the failure hook is called on the GUI thread. The test still reads through a helper that takes the lock, so I'll lock on both sides and stay consistent with how the other recorded data is handled. The hook only records and does not call the base, since the base is empty. A test should pin down that after the service stays unavailable and the retries are used up, refreshFailures holds exactly the network-error code once the GUI thread has processed its events.